The report engine can only export a PDF into a named file. A caller who wants to send the document down a network connection, pipe it to standard output, or keep it in memory has to write a temporary file and read it back. The engine should also export a single report page, one report file, or a list of report files into a C++ output stream or into a byte buffer. The result must match the file export exactly: the same bytes, document information, events and cancellation behaviour. Separate engines must also be able to export on several threads at once.

Today every ExportPDF overload ends in a path. The page overload, the single report file and the list of report files all render through a canvas that writes to disk. The document information comes from ApplyDocumentInfo, where the engine's author takes precedence over the report's. Before each page the engine fires its events, and a handler can cancel the run, which raises EReportCancelled. A run cancelled before the first page produces no document. None of this needs to change in meaning. Only the destination does.

I want the rendering to write into an abstract sink instead of a file, so the file, stream and memory exports share one path. I'll declare TPdfSink and add two private helpers. RenderPageToSink returns true when a document was made and committed. ExportReportsToSink returns false for an empty list. The public overloads then just pick a sink. A stream export writes as it goes, so a long report never sits in memory whole. A memory export collects into a buffer and swaps it into the caller's vector only when it succeeds. Rendering to a temporary file and reading it back is the other route the existing code suggests, but it defeats the point for pipes and servers.

The edge cases decide the contract, and the header comments have to say it. When no document is made, because the list is empty or the run is cancelled before page one, the vector is emptied and the stream gets nothing. After an error the vector keeps exactly what the caller had. The stream, though, may already hold the start of a document. A stream that is already bad, or fails while being written, must raise an Exception, and the "after" event must not fire. Because the tests and other users link against the library, EReportCancelled, TAggrDict and TReportEngine need KORVEL_EXPORT. The render command can then offer "-o -" for standard output, refusing when stdout is a terminal.

For tests I'll fix the creation date with SOURCE_DATE_EPOCH so the output is byte-comparable. The first test covers both one report and two reports. The file export's bytes must start with "%PDF-1.4\n". The stream and the vector must hold exactly those bytes, and the events must match the file run. The vector starts non-empty, to prove it is replaced and not appended to. The page overloads get their own check: pdfinfo must report the engine's author over the report's and three pages, and the stream output must equal the memory output.

A second test cancels at the first page and expects an empty vector and an empty stream, and expects an empty vector for an empty list. It then makes a run fail on an unreadable image and one cancelled at the second report. Both must throw and must leave the vector as {7, 8, 9}. A third test marks a stream badbit and expects an Exception with no "after" event.

Finally, each of four threads builds its own TCsvDataSet and TReportEngine and exports three rounds into memory. Every result must equal the single-threaded bytes, with no errors caught. That check probably surfaces any shared mutable state in the PDF writer or font handling, which I still need to look at.